Pasting a fragment that holds a shortcut to a comment, response or tip that is also in the fragment can give the pasted shortcut the wrong target. If the document already has an object with the same speaker, name and text, the new shortcut points at that older object, not at the copy the paste just made. The pasted branch then quietly links into an unrelated part of the conversation. A shortcut whose target is pasted alongside it should always point at that pasted copy, with no dependence on lookalike content elsewhere in the document.

Today, `PasteObject` calls `ReadFragment`, then `ops.RefreshShortcutNodes()`, then `CreatePendingShortcuts`. During the read, shortcuts whose target travels in the same fragment are not made. They go as `PendingShortcut` entries into the `comments`, `responses` and `tips` queues on `ShortcutRules`. Afterwards `CreatePendingShortcuts` drains each queue and asks `EqualLookingTargets::Of` for a target id. That class builds a map from a "says" key (agent id, name length, name, text) to the first object in collection order holding that content. Only if no such object exists does it fall back to `read.nodules`, `read.alternatives` or `read.asides` at the stored target id.

That lookup order is the bug. Any comment, response or tip that was already in the document and says the same thing comes before the pasted copy in collection order, so `emplace` keeps it and the shortcut is wired to it. Even if the wrong target is someone's deliberate choice, content equality is not identity. Editing one of the two lookalikes later would show that the link was never to the element the user copied. The pasted-copy mapping already exists in the read result, and it is the only answer that matches what the fragment encodes.

I could keep the deferred pass and swap the lookup for a plain `pasted.at(stored)`. But then the whole apparatus (queues, the lookalike maps, a second `RefreshShortcutNodes`) exists only to wait until targets are in place. I would rather resolve these shortcuts through the fragment's own id mapping as part of reading, and drop the pending queues, `EqualLookingTargets` and `CreatePendingShortcuts` completely. The existing `ops.RefreshShortcutNodes()` call after `ReadFragment` then also covers the endpoint marking that the deferred pass did on its own. I still need to check the reading side: whatever pushes into `rules.Queue(...)` must go, and `ReadFragment` has to create such a shortcut once its target's pasted id is known.

Edge cases to handle in that reading code. A shortcut can appear in the fragment before its target, so it cannot simply be created on sight unless the target id is already mapped. It probably needs a short local deferral inside the read. Nodule shortcuts take `conclusion` and `interrupt` from the target comment, so the pasted copy must exist before the shortcut is made. The created key still needs `EnsureVisible`, as the deferred pass did. The requested id and parent key must carry through unchanged. If anything throws, the catch path removes `read.topKey`. Shortcuts created inside the fragment's subtree go with it, which is no worse than today, when creation was also inside the try.

Shortcuts to targets outside the fragment are untouched. They are decided by the `ShortcutRules` choice logic (`FragmentShortcutChoice::LeaveOut` and the `m_heldBefore` set), and `leftOut` reporting stays. I should confirm that nothing else reads the three queue members before I drop them.

A test should paste into a document that already holds a comment, a response and a tip, each identical to one in the fragment. The fragment should also contain shortcuts to its own copies. The test asserts that every new shortcut's target is the newly pasted object, not the older one. A second case puts the shortcut before its target in fragment order. A third checks that a pasted comment that becomes a shortcut target with nothing below it is marked as an endpoint. A fourth checks that a failed paste leaves neither shortcuts nor copies behind.